The APEv2 reader and the ID3v1 reader each decide for themselves what sits at the end of a file, and they can disagree. Neither knows where the leading ID3v2 tag ends. A file whose last bytes are a lone APEv2 footer stating a tag larger than the file is treated as having no tag. But once a write grows the tag in front, that same footer states a tag that starts inside the front tag. It is then half-accepted: shown, or kept in step, or in the way of an Update. Such a footer should be no tag in every case. All readers should agree on what trails the audio.

Today `TAPEV2Tag::read(TagFileReader&)` does its own walk from the end of the file. It asks `EndsWithId3v1Tag` whether an ID3v1 tag is there. It then steps back over up to `kMaxTrailingBlocks` Lyrics3v2 blocks or appended ID3v2 tags through `TrailingBlockStart` until it finds an `APETAGEX` footer. Finally it checks the footer's version and sizes against `kApeMaxTagSize` and the end of the footer. The ID3v1 reader has its own shortcut: a "TAG" 128 bytes from the end counts, unless an APEv2 footer ends the file.

Neither reader knows where the leading ID3v2 tag ends. So `ReadStandardTags` patches things afterwards by dropping the APE tag if `TagStart()` falls before `leadingBytes`. That check only covers the combined path. It only counts once the APE reader has already accepted the footer, and it leaves `trailingBytes` depending on whether `hasApe` happened to survive.

The root cause is two or three independent guesses about one layout. I don't want to add another post-hoc check in each reader. Instead I'll move the scan into one place, `FindTrailingTags`, which takes the end of the leading part and returns a single `TrailingTags` description. That description holds the file size, whether ID3v1 is present, whether a Lyrics3v2 block closes on it, and the APE footer's state. The state is one of None, Unsound or found, and a found footer carries `apeAt`, `apeEnd`, `apeItemsSize` and `apeHasHeader`. Keeping the scan out of `ape_tag` also lets `TId3V1Tag` and `ReadStandardTags` share one scan per file rather than each reopening it.

In this file the trailing-block constants, `kHasHeaderFlag`, `TrailingBlockStart` and the loop go away. `read(file)` becomes a thin call that computes the leading end with `LeadingId3v2End` and forwards to a new `read(file, found)`. I'll also add a `ReadFromFile(fileName, file, found)` overload so `ReadStandardTags` can pass in its result.

The new `read(file, found)` still resets with `forget()`. It sets `appendAt_` to `apeEnd` even when there is no tag, so a new tag still goes in front of any Lyrics3v2 or appended ID3v2 block. An Unsound footer still sets `consistent_ = false` so those bytes are left alone. A footer flagged with a header whose header bytes are missing still marks the tag inconsistent. `itemsStart_` is now worked out as `apeEnd - kApeFooterSize - apeItemsSize`, which has to match what the old `footerEnd - tagSize` gave.

Other files need work too. `EndsWithId3v1Tag` disappears, so the ID3v1 reader gets its own overload that takes the found result. It also records `closesLyrics_`, presumably so a later write keeps a Lyrics3v2 block in front of it. `ReadStandardTags` gains a `formEnd` argument, the end of the format's own leading part. It scans from the larger of that and the ID3v2 size. It drops an ID3v1 tag whose offset lies before `formEnd`. When APE is among the kinds asked for, it takes `trailingBytes` from the scan's start instead of from an accepted tag. Callers of `ReadStandardTags` will need a look for the new parameter. The ID3v1 writer changes alongside, since it no longer has `EndsWithId3v1Tag`.

A test should pin down the case that prompted this. It builds an MP3 and an MPC file behind an unpadded ID3v2 tag written by mutagen. The file ends in a lone footer that is flagged as having a header, has none, and claims 4 bytes more than the file holds. It should read as no APE tag. After the program's own title write grows the front tag, the footer must still be no tag: not shown and not kept in step. An Update of every kind must then put each kind where the readers find it, keep every byte from the front tag to the footer's end, and behave the same on a second Update.